When a table has an open production index, Append and Replace update the table record and the index keys as separate steps. Another workstation sharing the files can read or change the index in between, so it may see an index that disagrees with the table. A failure part-way through can also leave the index half-maintained. Each record write that maintains keys should be one unit that other workstations wait on. The index must be released afterward whether the write succeeds or fails, so a failed append or replace never leaves other users blocked.

Right now Append gathers the buffer, writes the record at recCount + 1, scatters, and then inserts keys when an index is open. Replace, when indexed, first checks that the swap buffer matches valueSize. It saves the edited values into swap, rereads the on-disk record with readAndScatter, removes the old keys, and restores the edited values. Then it gathers, writes, scatters and inserts the new keys. Every step returns early on failure. Nothing marks the key removal, record write and key insertion as a single operation, so another process can walk the tag tree while it is only partly updated.

I'm adding a bracket to the index interface, beginWrite before the work and endWrite after it. Each index implementation decides how other workstations wait. The main constraint is that endWrite must run on every path once beginWrite has succeeded. That is why the early returns inside the bracketed section become a single ok flag that flows through to endWrite, and failure is only reported after it. A failing endWrite also counts as failure. If beginWrite itself fails, I return without calling endWrite. I considered a scope guard, but endWrite returns a status I want to report, so explicit sequencing reads more plainly here.

The swap-size check in Replace moves ahead of beginWrite, because a wrong swap buffer is an internal error and should not acquire anything. The restore of valueData from swap now also happens when readAndScatter fails, and still happens when idxRemoveKeys fails, as it does today. runRecoveryHook stays outside the bracket, and Append keeps setting bof and eof to false only on success. In Append, refreshCount now runs inside the bracket, so the record count is read after other writers are held off. Tables without an index skip the bracket entirely.

Tests should check that beginWrite and endWrite are called in pairs on success. Using an index whose insertKeys or removeKeys fails, and a record write that fails, tests should check that endWrite still runs and the call returns false. If beginWrite fails, the write should not happen. The Replace swap-buffer error should not call beginWrite.